The pipe-engine contestant is still built on the old `ChildProcess` process wrapper. The process layer now has an engine-specific process type with its own options and wait results. The contestant should be moved over to it, in both the header and the implementation, so the engine process layer is used the same way everywhere. Behaviour should stay exactly as it is: start-up, moves, time-outs and crash reporting.

Today `PipeEngine` includes "process/ChildProcess.h" and holds a `std::unique_ptr<ChildProcess>`. Its `Send`, `NextReply` and `Crash` helpers are typed on `ChildProcess::Wait`. In the implementation, `Launch` builds the process with `ChildOptions{.talking = true, .memoryBudget = limits.memoryBytes}`, and `StartUpReply` and `Play` compare waits against `Ready` and `DeadlinePassed`. The process layer is moving to `EngineProcess`, with `EngineOptions` and `EngineProcess::Wait`. Other places already include the new header; crash-reason code now uses `ExitText` from it, for example. So this class should follow. I am keeping this a straight rename rather than adding an alias such as `using ChildProcess = EngineProcess`. An alias would hide which layer the contestant really depends on, and it would leave two names for one thing.

In the header this means swapping the include and changing the three signatures and the member type. In the implementation it means changing the `make_unique` call, the options struct and every `Wait` comparison. The logic must stay untouched: the same designated initialisers, and the same branches for `DeadlinePassed` versus other non-`Ready` results. I still need to check that the `Wait` enumerators keep the same names and meanings under the new type, and grep for any leftover `ChildProcess` uses. No new behaviour needs a test. The existing contestant tests for start-up timeouts, moves and crashes should pass unchanged, and a clean build proves the rename is complete.